When a later pass reports a problem about an object that was placed by a single value of a source line, such as a slowdown's length, the message names only the item's place. It should also show the value as the author wrote it, together with its keyword and field. This lets the author see at once which number to fix.

In this pass, the report helper builds a Segnalazione from the code, the metres, the place taken from `luogo_di(di)`, the detail and the notes. It clamps `tratto` to `ultimo_` and sends the result to `errori_`. The stretch's Origine can now carry the ValoreScritto of the item that placed the object. Until now the pass drops it, so these codes read differently from the ones raised in Fase through `errore_al_valore`, which already prefix the detail with the written value.

I plan to look up `origini_->di(di)` and, when an origin with a value exists, put the value in front of the detail using `con_valore` and also set `segnalazione.valore`. That way the sink gets both the text and the structured value. I reuse `con_valore` instead of formatting here so the wording stays the same as in the other passes. `origini_` can be null, and many origins carry no value, for example items with several values or code markers. In both cases the segnalazione must stay unchanged. A test should place a slowdown whose length leads to a later code and check that the detail begins with "'rallentamento', l:" followed by the written number and unit, and that `valore` is set. A second test should check that an origin without a value leaves the detail as it was.